The English-unit conversion factors are written out separately in several places: the unit table, the ration sheet, the summary items, the batch results file and the report text. Their back factors also disagree, some being rounded table figures and some true reciprocals. The factors should come from one shared definition, so that every screen and report converts identically.

Today the unit table in the Units source has its own literal pairs, such as 2.20462f and 0.4535929f for weight, or 3.28f and 0.30487806f for distance. RationSheet and SummaryItems each define KG_TO_LBS and a float taken from 1.0 / 2.20462. The batch results file and the report number-text header define double copies. I am moving all of these to one header, state/UnitFactors.h, which holds the decimal figures and their float forms. Units, RationSheet, SummaryItems, BatchResultsFile and the report code will include it. I am keeping the factorToDisplay and factorBack API as it is.

The comment on that API says the factor back is "the table's own figure, not the exact reciprocal". Once the change is in, that is no longer correct. The factor back becomes the float form of the reciprocal of the decimal figure, not 1 divided by the float factor, so the comment has to be rewritten. The metric case still returns 1 for both factors. Temperature still has no factor. A test should pin factorBack for lbs to the float of 1 / 2.20462, and should check that factorToDisplay equals KG_TO_LBS_FLOAT.